CommaText on a string list quietly borrows the list's delimiter, quote character and strict-delimiter setting, then puts them back. If a line cannot be read while the text is being built, the error escapes and the list is left with comma settings instead of its own. Every later DelimitedText call then splits or joins wrongly. Both the getter and the setter of the comma text should give the list's own settings back on every way out, including when an error passes through.

Right now CommaText casts away const, saves delimiter_, quoteChar_ and strictDelimiter_, forces them to comma, double quote and non-strict, calls DelimitedText, and then restores them in straight-line code. If DelimitedText throws, for example because an overridden Get raises for one index, the restore never runs and the list keeps the borrowed values. SetCommaText already guards against this with a try/catch that rethrows, but it repeats the three assignments twice. I also want it to stay correct if an OnChange handler raises during SetDelimitedText.

Each of these is a single variable that must get its old value back, which is the job the TFinally header now points to QScopedValueRollback for. So I use three rollbacks, one per setting, each set to the comma value on entry, and return DelimitedText() directly. The returned string is built before the rollbacks unwind, so the result still uses comma settings. In the const getter the rollbacks bind to members reached through the const_cast self pointer, as the current code already does. TFinally with a noexcept lambda would also work, but three independent rollbacks read more plainly and leave nothing to Close. A test should give the list non-default settings first, make CommaText fail on an unreadable line and SetCommaText fail through a raising OnChange, then check that the error still arrives and that all three settings are back to the list's own values.